The process-reading and waiting helpers that the app benchmarks rely on are being shared with the other benchmark programs under the common testkit namespace. The message-box host now records more than a box's text for each box. The soak benchmark must keep building and must still report the text of the first message box when it skips.

Today this soak benchmark sits in namespace appbench and calls helpers unqualified. It uses waitUntil from testkit/wait.h and probably the clock, CPU and resident-set readers that used to live in appbench. Those readers now move into namespace testkit, so the unqualified names stop resolving. I could qualify every call, or add a using-declaration for each name, as the Korvex benchmark does. But this file uses many of them, and its sibling benchmarks take the broader route. So I put one `using namespace testkit;` at the top of appbench, above the anonymous namespace. I still need to check that appbench defines nothing of the same name, such as a local median or Clock, because that would clash.

The other break is host.boxes(). Its elements are no longer plain strings but records that carry the box's text in a `text` member. Both places that build a skip message from front() need to read `.text`: the start-up failure and the final message-box check. The empty() guards stay as they are, so an empty list still yields the fixed message. A check should confirm that the benchmark compiles and that a skip triggered by a box still carries that box's text.